When the camera reaches the bottom of the world, the status strip along the bottom of the screen covers the world's last 20 rows, so the player cannot see anything standing there. The camera should be able to scroll a little further down, so that at its lowest stop the world's final row sits just above the strip. The other edges and the small-world cases should behave as they do now.

From the test expectations, the view looks to be 320 by 180 and centred on the target. The camera is clamped so that at most world height minus view height is reached, which is 2000 for a 2180-high world. At that stop the view's bottom edge lines up with the world's bottom edge, but the status strip is drawn over the view's lowest 20 rows, so those world rows are hidden. The fix is to allow the lowest stop to be 20 rows further down (2020 here), so the part of the view below the world is exactly the part under the strip. I would rather change the clamp bound than move the strip or shift the drawing. follow() probably goes through the same clamp, and its test should then settle at 2020 when chasing a point far below.

For edge cases, I want tests right at the boundary: targets at 2109, 2110 and 2111 should give 2019, 2020 and 2020. A world only 181 rows high should stop at 21. The 200-by-100 world should still be held at 0, so the low clamp must still win when the upper bound goes negative. The case with no world size must still apply only the low edges. The x bound stays at 4160.